The test that checks a search hit's JSON line against the dump's object form covers only one case. That case is a timeline-style entry with quotes, commas and line breaks in its text, listed under two tabs. Other kinds of field values can go through the line writer unchecked and drift from the dump form without any test failing. Those include a direct message with a nickname display setting, false and true booleans, a negative text position or id, an out-of-range display type, invalid UTF-8 and control bytes, empty text, and many tabs. The wanted outcome is that each of these still comes out byte for byte as the dump's object followed by "day" and "tabs".

Today the JsonLine test builds one hit with HitWithText. It checks that the output has a single newline, at the end. It compares the parsed output with ToJson of the entry plus "day" and "tabs", and then compares the raw text with Print of that tree. The tabs are hard-coded as "home" and "list", so the test only holds for the default kinds of HitWithText. The member writer appends each field directly: id, the strings, favorited and is_read as literal true or false, text_position as a number, and user_name_show_type through its own helper. The tree path goes through ToJson instead. A value the test never feeds in, such as a negative number, a false boolean, an unknown enum value, or bytes that need escaping or replacing, can format differently in the two paths without being caught.

I plan to check three hits in a loop. The first keeps the quoted text. The second is a direct message with broken UTF-8 and a control byte, NICKNAME display, favorited false, is_read true and text_position -7. The third has empty text, all four of TIMELINE, MENTIONS, LISTS and SEARCH, display type cast from 9, and id -1. For the expected "tabs" I build an array from each hit's mKinds through KindName, which I should include from twitter_api/search/query.h. This keeps the expected value tied to the hit rather than to fixed strings.

The raw-text equality against Print is the check that matters. It already implies equal content, so I drop the separate parse comparison, which would also be harder to keep stable for the replaced invalid byte. The single-newline assertion stays for every hit, and the control byte and CR/LF cases make sure escaping never lets a raw newline through. The cast value 9 needs a look: AppendUserNameShowType and the ToJson form must agree on an out-of-range display type, or the test is meant to fail until they do.